Three features forward device answers back to the controller: the restore, the write that ends the wizard, and the log reads. Each does this through its own small result command, and each frees it in its own way. The restore's version is the worst. Every restore cut short by a device removal leaves a retired command in a list until the controller is destroyed, and it needs its own release call. I want one shared way to route answers to the controller, where an abandoned taker passes nothing on and nothing is freed by hand.

Today the restore uses RestoreResultCommand, a plain ICommand in this file's anonymous namespace. It has no parent, so the destructor must call releaseRestoreCommand, and that exists only because no other file knows the type; it static_casts and deletes. When dropRestore cuts a restore short with writes still queued, it calls retire() and parks the command in retiredRestoreCommands, because a late answer may still reach it. That list only empties at destruction. LogReadCommand is a QObject parented to the controller and has abandon(). CmdWizardWrite is parented too but cannot be abandoned. All three do the same thing: call one member of Orvane with the result.

I'll replace them with a single command built from the controller and a member-function pointer, such as &Orvane::restoreWriteDone, and give it abandon(). dropRestore then only abandons it and forgets the pointer. The shared class presumably takes the controller as its parent, as the log and wizard ones did; that needs a check, because it is what lets me drop releaseRestoreCommand from the destructor along with the retired list. The header members change to the new type, and the forward declaration of LogReadCommand goes. Alongside this, the wizard end's drop on device removal moves into deviceRemoved, next to dropRestore.

Tests should cover these cases. A restore is cut short and a new one is started; late answers to the old writes must not touch restoreQueue or reportRestore. An abandoned log walk's queued read adds no entry. Wizard write answers still reach wizardWriteDone.